When a view holds many thousands of table rows, switching or redrawing it is slow. Trimming the table removes the rows one at a time, and appending the new HTML makes the app block until the browser finishes. Big views should clear quickly. Callers should be able to hand over a large chunk of rows without waiting, and still learn when the browser has applied it.

Today the injected `__tw.set` handles `keepRows` by calling `deleteRow(-1)` in a loop until `n.rows.length` drops to `k`. On a table with thousands of rows, that is thousands of separate DOM mutations. I want to remove everything from `rows[k]` through the last row in one step. A Range starting before `rows[k]` and ending after the last row, followed by `deleteContents`, does that. I keep the `deleteRow` loop afterwards as a fallback. If the rows don't sit contiguously (for example, spread across several tbody sections), the range may not catch them all, and the loop finishes the job while leaving the first `k` rows untouched. When `rows.length` is already no more than `k`, I do nothing.

The other cost is the synchronous `call("set", ...)` used by `setProperty`. I'm adding `setPropertyLater` on `WebPage`. It sends the same `__tw.set` through `runJavaScript` in the ApplicationWorld and runs `done` from the result callback. It guards with `window.__tw ?` because the script may run against a page that hasn't injected it yet. If the handle isn't live, `done` runs immediately, so callers never hang. The base `Page` needs a default that sets the value synchronously and then calls `done`. `Element` gets `appendHTMLLater` on top of it, and the header declares the override.

A test should pin down that `keepRows` leaves exactly `k` rows. It should also check that `done` fires once, both on a stale handle and after a real append.